Looking up a character's line-break flags is too slow for the compiler's hottest path. Every glyph of every text line asks which break rules apply to it, and today each of those questions scans the character list of every rule row. With text-heavy scenes this costs far more than it should. The lookup should be fast per character. It must give exactly the same answers as now, including for a character listed in more than one row, which must get the flags of all those rows combined. Characters in no row must still get no flags.

Right now BreakFlagsFor loops over every BreakRule in kBreakRules and runs a find over that row's u32string_view of characters. It ORs in the row's flags wherever the character turns up. So each call touches every character of every row, hundreds of comparisons, and it runs once per glyph of every text line. The rule data is fixed, so all of that scanning is repeated work.

My plan is to build, once and lazily, a single table of (character, flags) entries from all the rows, sorted by character. A function-local static vector does this and gives thread-safe one-time initialization. Lookup then becomes a lower_bound, a handful of comparisons. After sorting I merge neighbouring entries that share a character, ORing their flags. That keeps the current behaviour for a character that sits in two rows. Without the merge, lower_bound would land on just one of the duplicates and drop the other row's flags. I'm choosing this over a hash map or a per-character switch because a sorted vector stays small and contiguous, and the kBreakRules rows can stay the readable source of truth. A miss has to check both that the iterator isn't end() and that the character matches, and it returns 0. The change needs <algorithm> and <vector>.

Tests should pin down that the results match the old scan. That means checking a character from each row, a character listed in two rows (if the table has one) carrying both flags, characters absent from every row returning 0, and characters below the smallest and above the largest entry also returning 0.